The test harness draws frames differently from the program. The main loop and the frame recorder set depth testing, depth function and face culling before each frame, but DemoHarness::advance and render do not. Its tests may therefore pass or fail against a GL state the real program never has. The harness should draw exactly as the program does.

Right now the main loop, its redraw path and recordFrames each repeat the same setup before every frame: glEnable(GL_DEPTH_TEST), glDepthFunc(GL_LESS), glEnable(GL_CULL_FACE), then renderFrame, with updateFrame before it in the loop and recordFrames. DemoHarness::advance calls only updateFrame(dt) and renderFrame(), and render calls only renderFrame(). So the harness relies on whatever state the test context happens to have, and this copy of the sequence has already drifted from the others. If I added the three GL calls here, that would be a fourth copy, and the next change could drift again.

I would rather move the reset, the update and the passes into one step shared by everything: stepFrame(dt) for a full frame and redrawFrame() for the reset and passes with no update, in app/FrameStep.h. The loop, redraw, the recorder and the harness all call these. The header comment for advance and render needs to say the harness now runs the program's own step. A test should render after a pass has changed the depth or cull state and check that the picture still matches what the program draws.